Marks drawn over a captured picture reach only the screen. Save, Print, Mail, the clipboard and the external editor all take the bare picture, so the user loses annotations without warning. The same is true of the 24-bit view copy used for stamping and export. Every output should get the picture with its marks painted in, exactly as the view shows them. That painting must stay cheap while the user keeps drawing. The document also has no reliable way to tell whether there is unsaved work, because marks and in-place edits are not counted as changes.

Today the image document holds the full picture (full_), the rendered view (shown_), and an undo record. ShownImage returns the full image itself when it is shown 1:1 at 24 or 32 bits, and ShownImage24 converts what ShownImage returns. The document knows nothing about marks. Marks live in the markup session, and the header comment suggests each output was meant to call FlattenMarks by hand. Any output that forgets to do so ships the bare picture, and each one that remembers repaints every mark from scratch on every call.

I want the document to own this. It gets an abstract overlay interface for whatever lies over the picture without being its pixels. The document holds a non-owning pointer to it via SetOverlay. OutputPicture gives the full image with the overlay painted in, and OutputShown gives the same at the view's zoom. ShownImage24 now goes through OutputShown. I keep the interface abstract so the document does not depend on the markup code. Instead the markup header includes the document header and adds a MarkOverlay that wraps the session.

Caching is the point. Each output keeps its picture together with the source revision and the overlay revision it was painted at. The document bumps revision_ on SetFullImage (through Renew), on MutableFullImage, on MutableShownImage and on every RenderView, so any pixel or view change invalidates the cache. If only the overlay changed, I ask the overlay to PaintChanges since the old overlay revision. If it answers false, I rebuild by copying (converting 8-bit to 24) and calling PaintOver. Copying into an existing picture of the same size should reuse its buffer. Incremental painting only applies when the picture being painted is the full image itself (&what == &full). The shown output at another zoom always repaints, because its geometry differs.

For the incremental path the session needs to report which area changed since a given revision. Touch and TouchAll record changes with their areas, and TouchAll records one with no area. The history is capped at 256 entries, and anything older comes back as "unknown". That makes mark undo a problem, because it currently calls TouchAll and would therefore force a full repaint every time. I'll rewrite it to touch the selection plus the undone mark's old and new places, using UndoSubject and UndoIndex from the mark list. If the list does not offer those yet, I still need to add them.

Renew handles every new picture: capture, open, paste, Clear and document Undo. It bumps the revision, tells the overlay NewPicture, resets the edit counters, records the overlay revision as saved, and drops both cached outputs. Changed compares edits_ and the overlay revision against their saved values. NoteEdit lets greys and crop count as edits, and NoteSaved clears the state after a write. One edge case: a paint that throws must not leave a stale cache marked valid. To prevent that, outSource is reset to ~0ull before painting. Another: an empty overlay or an empty picture returns the picture itself with no copy.

Tests should check several things. A save after adding a mark contains the mark. Repeated OutputPicture calls with nothing changed return the same buffer. Adding a mark repaints only its area and matches a full repaint. Undoing a mark restores the earlier pixels. MutableShownImage and re-zoom invalidate the shown output. Changed turns true after a mark and false after NoteSaved. Renew makes Changed false and empties the overlay.